When the program folder can't be created during a save, the run ends with exit code 1 and prints a "mkdir error" message. On an ANSI terminal that message is lost, because the alternate screen is still active and leaving it takes the text along. The console should be given back before that message is written, so it stays readable after the program ends.

Today the viewer's save path ends the run with code 1 when the folder can't be made, and the "mkdir error : " text goes to the error stream. But the console is only restored later, probably at process end, so the message lands on the alternate screen and vanishes. The order is wrong: the screen has to be left first. The viewer's io already carries injectable hooks such as endProcess, and the csv save options hold out and err. So I'd add a leaveScreen hook to ViewerIo, pass it into the save options as a callback run before a fatal message, and bind it to restoreConsole in the real run. That keeps the save code free of console knowledge.

The save options also need the new field, and saveCsv must call it just before writing the fatal text. I should check whether calling restoreConsole twice (now and at exit) is harmless. In the viewer test I'll make leaveScreen write a marker to err. Then I'll assert that err starts with the marker followed directly by "mkdir error : ", which pins the order, and still expect exit code 1.